RUN can only take quotes from the legacy source. We want it to also build the day's rows from today's answers of both exchanges (TWSE listed and TPEx), in answer order. Those rows go into the same trade table, so they must follow the same rule the legacy scan does: a record already stored for a date and stock code is found and reused, never added twice. Both sources should share one definition of that rule so it cannot drift.

The legacy quote scan keeps a small helper, CollectedRecords, in this file's anonymous namespace. On a call to find with a new date, or on the first call, it calls checkBrowseMode on the table. It then walks findAll(TradeField::TradeDate, date) and fills a map from StockId to row. Because it uses try_emplace, the first row in table order wins. Later lookups for the same date use that map. added() puts a new row into the map only if the map exists and the row's TradeDate equals the cached date. Rows for other dates are ignored and get picked up on the next rebuild. The new Today source, which reads the exchanges' JSON answers, needs exactly this lookup before adding a row. Since the class is private to this file, it cannot reach it.

I could write a second copy in the Today code, but two copies would slowly stop matching on details like first-in-table-order or the checkBrowseMode call. So I am moving the class unchanged into a header of its own and including it here. The std::optional and std::unordered_map includes go with it. The scan's behaviour must not change, so the existing legacy tests should still pass as they are. The Today tests should pin down that one run adds each listed code once, in answer order, for both exchanges. It is probably also worth checking that running the same date again does not duplicate rows.